When Velmor cannot attach to its database at startup, it decides whether the connection settings are wrong and, if so, moves them aside. Today that happens for almost every failure, including a fault on this machine such as the engine being unable to use its lock folder. That throws away settings that were correct. The settings should count as wrong only when nothing shows a database at the given path. Errors should also keep the file or folder the engine named. Separately, the window freezes during long engine work such as building an index. It should keep painting and answering while it waits.

Today the header offers a `Refusal` enum (None, NoPermission, ReadOnly, ShutDown, NotOpened) and `refusal(error, database)`. The startup check, `settingsRight`, treats the settings as right only when the error is `databaseInUse()` or the refusal is something other than None. Every other failure counts as proof that the settings are wrong, and they get moved to connection.rez. That is a whitelist of innocent causes, so any cause I did not list is blamed on the path. Examples are a lock folder the engine cannot write, rights on its lock files, or anything else about this machine. These are exactly the cases where moving the settings helps nobody.

I want to invert the question. I will replace `refusal` with `noDatabaseAt(error, database)`, which answers yes only on positive evidence that nothing is at the path. That covers an empty path, a missing file or a missing folder on the way, a path that names a folder, or a server that cannot be reached or reports no such file. For a path the in-process engine opens, I check the disk itself rather than trusting codes. For a server path, only the failure's codes can tell. Everything else leaves the settings alone: a busy database, a file that exists but will not open, or a machine fault. The caller becomes `!noDatabase(...)`. The old refusal texts in the attach message go away with the enum. Where the user-facing hints now come from still needs a look in the implementation file.

To tell a machine fault from a missing database, I need to know which file the engine complained about. An I/O error on the lock folder is not an I/O error on the database. So `Error` gains a named file next to `systemError`, passed through the constructor. The wrapping constructor must carry it too, or re-worded errors would lose it. The member defaults to empty, so existing throw sites still compile.

The frozen window needs a different kind of fix. Calls into the client library block until the engine finishes. While a `WhileWaiting` object exists, calls made on its thread run on a helper thread, one at a time and in order. The caller runs the hook about every 16 ms until the call returns, so every call still completes and nothing is cancelled. A call made from inside the hook must run inline. Otherwise it would queue behind the very call the hook is waiting on and deadlock. A throwing hook ends the program, because unwinding out of the wait would abandon a call that is still running. `Impl` is declared publicly, probably so the implementation file can find the active instance for the current thread. The header needs `<functional>` for the hook.

Tests for `noDatabaseAt` should cover both sides. It should say yes for an empty path, a missing file, a missing parent folder, a directory, and server no-such-file or unreachable codes. It should say no for a busy database, an unreadable existing file, and a lock-folder failure. The rethrowing constructor should keep the named file. For `WhileWaiting`, tests should check that calls run in order, that the hook runs during a slow call, that a call from within the hook does not deadlock, and that calls run inline when no instance exists.